Whenever a widget or request writes a register field by name, every widget bound to that register is refreshed, even widgets showing fields whose bits were not touched. Every read or write also parses the field expression again and looks its bits up again, although the same few expressions recur constantly. I want a named write to refresh, once, only the widgets whose fields share bits with the written one. Repeated field access should stop redoing work. Callers also need a way to tell which bits an expression covers and when that answer may have changed.

Today setField and getField build a FieldSpec from the Latin-1 bytes of the expression on every call. For a named field, setField goes through writeNamed and getField through bitsOfText, and both turn the name into a fresh list of Bit pointers. The name index behind bitsNamed is rebuilt only when it is invalid or Bit::nameGeneration() has moved, so the lookup itself is cheap. The parsing and list building are repeated every time, though. Nothing outside Register can ask which bit positions an expression means, so the applet has no way to limit a refresh to the widgets whose bits overlap the written field.

I want two things exposed. One is the list of bit indices an expression reads and writes, in field order. The other is a counter that changes whenever that answer might change, so the applet can cache the mapping from widget to bits and drop it when the counter moves. The natural place for that counter is the name index rebuild, because every structure change and every bit rename already forces one. So I'm pulling the rebuild check out of bitsNamed into ensureNameIndex. The rebuild also empties a new per-expression cache and bumps m_layoutGeneration, and layoutGeneration() calls ensureNameIndex first so a pending rename shows up. I still need to check that every structural path, assign into an empty register included, resets m_nameIndexValid. Otherwise the cache would outlive the layout.

To share one resolution path I'm making the lookups work on indices. indicesOfText and indicesOfItems do what bitsOfText and bitsOfItems did, but return positions, and bitsAt turns positions into Bit pointers for the existing callers. resolveField parses once and stores whether the field is named, the range bounds or the all-bits flag, the name, and the resolved indices. Named writes then go through writeFieldIndices, and named reads pack bits straight from m_bits, keeping the old i % 32 wrap. A virtual field is a named field with no bits, and it still falls back to m_virtualFields by name. A syntax error returns null and is never cached, so a warning from a bad expression is not silenced on later calls. Since requests can name endless distinct expressions, the cache is simply cleared once it holds 1024 entries. That avoids building an LRU for something this cheap to refill.

One subtlety: resolveField returns a pointer into a QHash. A write can emit signal_updateSet, and a slot may call getField with a new expression, inserting into the hash and invalidating the pointer. So setField copies the ResolvedField before writing. getField emits nothing and can keep the pointer.

For fieldBits, a named field returns its indices and reports false when there are none, which covers a virtual field or an unknown name. A range clamps low to 0 and high to size() - 1. It returns true even when the clamped range is empty, as in [8:12] on a seven-bit register. That matches setValue silently ignoring bits past the top.

Tests should pin down the following. fieldBits should return the right indices for a plain name, a name split across non-adjacent bits, mixed items in item order, ranges, a single bit, all bits, and an expression with no brackets. It should clamp ranges at both ends, return false for virtual and missing names, and give the same answer on a second call served from the cache. After assign into an empty register, getField must see the new layout. On the applet side, a named write should refresh the overlapping widgets exactly once. A write that changes nothing, a virtual write and a plain variable write should refresh every widget of the item once.